Before an upload, the wrong-building warning only checks where the working image came from according to saved files and past visits. If the image was downloaded in this session from a controller the register doesn't record, or from a different controller, the check can miss it or name the wrong building. The warning should trust a download made in this run when there is one, so users don't send another building's image to the connected controller.

Right now uploadCommand does the check inline. It calls originsOf on the wanted image, looks for the connected key among the results, and warns with the first origin when the list is non-empty and has no match. That ignores what the tool itself knows: if the image was read from a controller during this run, that controller is the real origin, even if no saved file or visit has recorded it yet. I'm moving the decision into the Register as wrongBuilding(working, downloadedFrom, connected). It keeps the old originsOf fallback unchanged, so the existing call can pass std::nullopt and behave exactly as it does now.

When downloadedFrom is present and known(), it takes priority. A match with connected means no warning. Otherwise I return the registered Controller if controller() finds one, or a bare Controller carrying only the key, so the warning still appears for an unregistered origin. The message code will need a look to make sure it handles an empty name. An unknown downloadedFrom falls through to originsOf.

Tests should cover four cases: a same-key download gives no warning, a different registered key returns that controller, a different unregistered key returns a key-only controller, and the nullopt path matches the old logic, including an empty origins list giving no warning.